Writing the CSV export row by row is slower than it should be on large runs: each row makes many small appends to the output text, and the calculation's results and record are fetched again for every cell. The export should become cheaper per row while every byte of the output stays the same as now, including rows that have no calculation behind them.

Right now `scrivi_riga` writes the state and messages, then loops over `caselle_mostrate(attuali, addizionali)` text cells and `campi_elencati(...)` numeric fields. For each cell it appends the separator and, if `motore` is set, calls `motore->risultati()` or `motore->record()` again and appends to `out`. When `motore` is null it still walks both loops only to emit separators. I will compute both counts once. With no `motore`, I append `caselle + numeri` separators in a single call. Otherwise I take `risultati` and `record` once, keep the text cells as before, and write the numbers straight into a fixed stack buffer. For that I need a form of `aggiungi_numero_decimale` that writes at a pointer, `scrivi_numero_decimale`, with a stated bound `spazio_numero_decimale`. The whole run of numbers then goes into `out` with one append, not one grow-and-copy per field.

The buffer holds `numero_campi_record*(spazio_numero_decimale + 1)` characters. That is only correct if `campi_elencati` never goes past `numero_campi_record`, and I still need to check this. I also need to check that the pointer writer stays within its bound and, like the string version, writes nothing for non-finite values. A test should compare rows before and after for finite, non-finite and null-`motore` cases, across every mix of `attuali` and `addizionali`.